Make sure `osl_sleep_ms` always returns when no tick timer is running: before the library is opened, and after an open that failed before its timer started. In those states nothing else counts a sleep down, so a caller could hang. Add a regression test covering both states, so this stays fixed.

During normal operation the tick handler probably counts `osl_sleep_countdown` down. Before open, or after `osl_bt_open` fails because the timer cannot be created, no tick runs. In that case the sleep has to count its own waits to the end. After close, the stop flag already ends every sleep at once, so I leave that state out. I want a test that arranges each of the two states, calls `osl_sleep_ms(50)`, and then checks both that it returned and that `osl_sleep_countdown` is back to 0. A leftover count would wrongly affect a later tick.

I run each case through `osl::test::passes_in_child`. A hang or leftover library state then stays in the child and cannot break other tests. A small array of `std::function` arrangers keeps the two states in one loop, so I need `<functional>`. The failed-open case needs a timer whose create call fails. The adapter tests define `timer_create_fails` and `timer_arm_fails` locally. I move both into `osl::sim`, next to `hand_timer`, and the adapter tests pick them up with using-declarations.